Saving the shown message page (as html or mhtml) is unreliable. If a save is asked for while a page is still loading, or while another save is being set up, the web engine can quietly drop it or save the wrong page. Nobody is told whether the file was written. Saves should wait for the requested page, run one after another, and report success or the reason for failure.

Today saveTo() hands the request straight to the engine. The engine has two silent behaviours: a save asked for while a load is under way stops that load and saves the page before it, and a second save asked for while one is being set up is simply dropped. Nothing reports the outcome, so a failed or dropped save looks the same as a good one. My plan is to keep a queue of pending file paths and the path currently handed to the engine. The viewer's own loads (showMessageFile, showBlank, loadRemoteImagesOnce) go through a startLoad helper, and loadStarted/loadFinished track m_loading. A new save starts only on loadFinished, or immediately when nothing is loading or saving. I use the profile's downloadRequested, filtered to save-page downloads, to mark the save as taken. When the download finishes, I emit saveFinished with the path, whether it completed, and a reason.

If a load starts before the engine has taken the save, that save is dropped and I end it with a message saying another page was shown first. I map interrupt reasons to my own wording because the engine's own text lookup crashes on some reasons in this version. Tests should check two things: that two saves asked for during a load both finish in order, and that a save to a folder that cannot be written reports failure with a reason.